The admin write fixtures for account creation, rename, deactivation, password reset, own password, rights, establishment identity and parameters each wrap their save in a transaction opened by the caller. That leaves transaction handling to whoever calls a save, so it is easy to forget. Each save should own its transaction: callers invoke it directly, and a refused write leaves no transaction open. The extra cancellation-user journal entry for the double-authentication parameter must still be committed together with the parameter itself. The conflict scenarios the fixtures exercise must keep working.

Every write these fixtures return is a lambda that calls RunInTransaction from data/DataTransaction.h around its save: UserAccounts::Save, SetActive, ResetPassword, ChangeOwnPassword, UserRights::Replace, EstablishmentSettings::Save and ParameterList::Save. The fixture, not the save, decides where the transaction starts and ends. The neighbouring tests are being moved the same way. The account-authority test now calls the writes bare and still expects dataModule->InTransaction() to be false after an AppError. So the saves themselves have to open, commit and roll back, and that wrapping has to happen in one place rather than at every call site.

With that in place, keeping RunInTransaction in the fixtures would nest a caller transaction around a save that opens its own. I don't want to rely on nesting behaving well, and a fixture should exercise the same path the UI takes. So the fixtures call the saves directly, drop the DataTransaction.h include, and pull in data/writes/SaveCall.h, which is where the per-save transaction wrapper lives in the other test files. I still need to check whether this file uses anything from that header directly or only needs it through the save signatures.

One case cannot simply be unwrapped. In parameterSaved, when nom equals DoubleAuthentication::User1Key, the fixture also calls ParameterList::JournalCancellationUser. Today both calls sit inside one RunInTransaction. If the save commits on its own, the journal line would land in a second transaction, and a failure between the two would split them. The cleaner shape is for ParameterList::Save to accept a trailing callable that runs inside its own transaction after the write. The conditional journal call goes into that callable. I need to confirm that ParameterList::Save takes this extra argument. The callable captures by reference, which is fine because it runs synchronously inside the returned lambda while nom and value are alive.

The catalogue test shows that a keyed write runs with a body returning a QString, while other writes take a void body. So any save routed through the wrapper has to pick the right form. That lives in the write implementations rather than in these fixtures, but it is worth a look when touching the ParameterList path.

The edge cases worth keeping straight are these. The accountCreation fixture still throws "La fixture n'a rien pu lire." before building the write when CheckAccount reports a problem, and ownPassword throws the same message when the check fails. Those early exits are unaffected. The captured values (input, lus, checked, lu, nom, value) are still taken by value into the returned lambda, so the snapshot read at fixture time is what each save checks against. That snapshot is what the "changed at another workstation" scenarios depend on.

Tests should pin three things. Each fixture's concurrent-change scenario still produces a refusal and writes nothing. No transaction is left open after a refused save. When the double-authentication user parameter is saved, the parameter and its cancellation journal entry are committed together, or neither is.